The local server's user channel only registers accounts and checks sign-ins. It does not remember which user a session signed in as. It cannot hold an account's platform type, linked platform accounts, or a "private data deleted" state. Nothing outside the channel can change an account. The new profile service needs all of this: setting a user name before or after sign-in, linking unique ids, and deleting data so that later sign-ins are refused until the client forces them. The accounts file must keep the new state and still load files written by the current version.

Today UserChannel keeps mAccounts keyed by auth id, and each entry holds only the user id, the server password, the platform credential and the name. Signin walks the accounts and answers 0, 66 or 67. If the password matches, it copies the name, and then the fact that this session signed in is forgotten. Disconnect (3) and sign-out (6) only log. LoadAccounts reads exactly four hex fields after the id, and SaveAccounts writes the same four, so there is nowhere to put anything new.

The profile service needs a per-session view. I'll add a small SessionState map keyed by session id, holding the signed-in user id and a pending name. Signin records the user id when the final result, after any forced result, is 0, and records 0 otherwise. Sign-out clears the user id, and disconnect erases the entry so the map doesn't grow with dead sessions. A name chosen before sign-in is stored as pending. Register takes it in preference to the name in the packet, and Signin applies it to the account and clears it. That way a name set while signed out isn't lost.

To let the service change accounts without exposing mAccounts or the mutex, I'll give it ChangeAccount. It runs a callback under the lock and saves afterwards only when the callback returns true. The save has to happen outside the lock, because SaveAccounts takes mLock itself. Handing out a copy and a separate setter would race and needs more surface than the service wants. There are two lookups. One is by user id, which refuses id 0 so an unsigned session can't match anything. The other is by account type plus unique id, matching either the account's own auth type and auth id or any entry in its linked list. For the second, Account now needs authType and authID. Register sets both, and loading fills authID from the key.

The disabled flag changes sign-in. With a correct password but disabled data, the answer is 70 unless forceEnabled is set. When it is set, the account is re-enabled and saved, again with the save outside the lock. A forced scenario result can still override the answer.

The file format gains three hex fields: auth type, disabled as "1" or "0", and the linked list as "type:id" lines joined by newlines, all hex-encoded. The loader now reads however many space-separated fields there are, empty ones included, because an empty hex string decodes to an empty linked list. It accepts exactly 4 fields (the old files) or 7, and rejects anything else. A linked entry without a colon is skipped. The header also needs functional, utility and vector includes, plus the new Account fields. The webToken and values members the service uses aren't persisted here, and I'm leaving them that way.

Tests should pin down the following. A four-field file still loads, and a save/load round trip keeps the type, the disabled state and the linked pairs. A line with five or eight fields is dropped. A disabled account answers 70 without force, and with force it answers 0 and stays enabled after reload. GetSignedInUser follows sign-in, a failed sign-in, sign-out and disconnect. A pending name reaches both a new registration and an existing account on sign-in. ChangeAccount by a linked id finds the owner, and it returns false for user id 0.